At the window's default size, the results list cuts off text that should fit: long kinds, extensions and statuses no longer fit their columns on a 96-dpi screen. Text a column must still cut, like a deep path or an error's reason, can't be read at all. Fit what was meant to fit, and make the rest readable in full.

Today ListboxCopy sets its font with setPointSize(11). The column widths were sized for 11 pixels, which is what 11 points meant on a 72-dpi screen. On a 96-dpi screen, 11 points comes out at about 15 pixels, so extensions and statuses overflow and get elided in the middle. Widening every column is the other option, but it would fight the window's default width. Switching to setPixelSize(11) brings back the size the columns were made for. I'll add a comment saying why it is pixels, so nobody "fixes" it back to points.

Some cells will never fit: deep paths and long error reasons. For those I'll install an item delegate, CutCellToolTip, that shows a cell's full text as its tooltip only when the text is cut. The test should open the window at its default 768×400 and check each cell. Short rows must fit their columns, using the style's focus-frame margin plus one pixel on each side. Every cut cell must have a tooltip with its full text. I also want to check whether a cell that fits shows no tooltip, which depends on the delegate.